Saving a settings group rewrites the settings file once for every key it holds, and once more for every entry in a recent list. Each of those is a full atomic rewrite of the file through a temporary file and a rename. So one group save can rewrite the file a dozen or more times in a row. That is slow, and it means the group's keys do not reach disk together. A group save should put all of its keys into the document and then write the file exactly once. It should report whether that single write succeeded.

Right now CSettingsGroup::Save goes through SaveKeys, which calls each setting's Save and combines the results with &&. It deliberately keeps going after a failure so the in-memory document always holds the current values. As far as I can tell from CXmlSettings::WriteValue, every write updates the element and then calls Save() on the whole document. That is where the repeated rewrites come from. CRecentGroup adds WriteRecentList on top, which writes each entry separately. CGeneralSettings saves two lists of keys and rewrites the autostart entry between them. So every group pays one file save per key.

I'll give CXmlSettings a nestable batch. BeginBatch increments a depth counter. While the depth is above zero, WriteValue only changes the document, marks a save as pending, and returns true. EndBatch decrements the depth. Only when it reaches zero with something pending does it clear the flag and call Save() once. A counter rather than a bool matters because WriteRecentList will open its own batch, and it runs inside the group's batch. Its inner EndBatch must not save.

I could put BeginBatch/EndBatch into each group's Save override. Then every subclass would have to remember to do it. Instead I'll make Save non-virtual: it opens the batch, calls a new virtual WriteKeys, and returns EndBatch's result. Subclasses override only WriteKeys, and SaveKeys becomes a void WriteSettings. CGeneralSettings keeps its two-part order, with the StartUp autostart handling and ClearChanged between the two lists. The per-setting Save results are now ignored, since inside a batch they only report document updates. The result that matters is the single file save. Any other group that currently overrides Save, CNetStatSettings and the rest, still needs a look to move it to WriteKeys. So do any callers that relied on Save being virtual.

Edge cases to cover. A group whose keys write nothing should return true without touching the file. A failed final save still leaves the document updated, matching the documented behaviour. Unbalanced EndBatch calls must not push the depth negative.

Tests should check:
- saving a group with several keys and a recent list rewrites the file once;
- the result reflects that write;
- a nested WriteRecentList batch saves only at the outermost end;
- WriteRecentList on its own still saves exactly once;
- the autostart entry is still refreshed and StartUp's changed mark cleared.